When an install is rolled back, undoing the company folder or its Start-menu folder that this run created removes everything under them. That includes files another company product put there during the run or after it was killed. A rollback should remove only this run's files and folders and leave the other products' files in place.

Today a folder the journal creates is marked true in folders_. Everything below it is then treated as going away with the folder's removal, so it gets no records of its own. For the company folder and the Start-menu company folder, that is wrong, because other products fill them too. ChangeJournal is gaining a way to declare such shared folders. A shared folder the run creates gets its own record, is removed only when empty, and does not count as created for what goes below it. RunChanges is the layer the installer talks to, and it also needs that declaration.

RunChanges builds a journal lazily for each attempt. So I keep the declared folders in a vector and replay them into each new journal in Journal(), the same way backupParent_ is carried forward. If a journal is already open, the declaration is forwarded to it immediately. Declaring a shared folder must not begin a journal by itself.

Tests should cover two things: a declaration made before the first Journal() call reaches the journal, and one made before a Commit still applies to the journal of the next attempt.